A household book's stored summary (the category sums, Zwisu, Maxkredit, Maxhaus, Defizit) does not say which bookings it covers. Someone reading it later cannot tell the period or filter it was computed under. Each book's saved evaluation should record its own period and filter, in words.

The schema builder defines the hhplan table with a key, a date, the name, the money sums and User_id, but no field that could hold a description of the selection. ComputeHouseholdBook writes only the money values. Whatever filter "Filtern" applied is therefore lost once the sums are stored. I want the evaluation to store a readable line such as "Zeitraum 01.01.2024 bis 31.01.2024; Rubrik: alle; Bar / Konto: Konto". Without a filter it should store the first and last dated booking and "ohne Filter (alle Buchungen)", or "Keine Buchungen; …" when there are none.

Storing the phrase as text on the book row is simpler than storing separate from/to/rubrik/payment columns. It is only read back for display, and the chart note reuses the same wording. I'm giving it 200 characters. That should easily fit two dates plus a category and payment choice, though long category names still deserve a check. The describing must follow the filter that was actually applied, not what the fields currently show, so the caller passes an optional filter. A test should use two books and confirm that each keeps its own text. It should also change the fields without filtering and confirm the stored text doesn't follow them. Existing databases probably need the new column added when they are opened, and that still needs a look.